While a device call is blocked, for example during a claim or a print, the window that shows the wait cannot say which device it is waiting on or what the wait is for. A user looking at a stalled point-of-sale call has no idea whether the connection, the claim or a printed line is holding things up. The window should name the device, as the user named it, and the purpose of the wait.

Today Waiter::Call only records, for the outermost call on a thread, the thread id, the time deducted, whether the call was cancelled, and the cancel reason. Nested calls on the same thread return early and do not replace that state. The only per-call text a window can ask for is cancelReason, through the thread-checked accessor. So nothing that shows a wait knows its subject. I will let Call take a device name and a purpose string, both optional so existing callers still compile. I will store them in CallState as a small Subject struct and expose them through callSubject(), which uses the same mutex and thread check as the cancel-reason accessor. It returns empty texts when the thread has no running call.

Only the outer call sets the subject, so an inner call cannot overwrite the purpose of the operation that began the wait. DeviceCall has to forward the two strings. The printer's Impl::Call falls back to the opened device's name when no device is given. Open is the exception: it passes the name being opened, because no device is open yet. Each public printer method names its purpose, such as "the claim" or "confirmation of the cut". A test should check that callSubject returns the strings on the calling thread and is empty on any other thread and after the call ends.